The logic for making and checking sealed memory files is copied across several shell and web-extension files. The seal check appears twice and the memfd creation twice, with slightly different write loops. I want one shared implementation so that both sides of the shared-body and raw-answer handoff agree on exactly which seals count.

In this file, `acceptable` checks a received descriptor. It must be a regular, non-empty file no larger than `shared_body_maximum`. After that it reads `F_GET_SEALS` and requires shrink, grow and write seals. The web extension's `deliver` has the same check in its own `sealed` helper. On the creating side, the raw-answer code and the request-body code each have their own `memfd_create` plus write plus `F_ADD_SEALS` routine. One uses `platform::write_all`, the other a hand-written EINTR loop. If someone changes the seal set in one place, the creator and the checker can drift apart.

I'm adding a shared sealed-memory header with two functions. `sealed_against_change(fd)` holds the check. `sealed_memory_file(name, data, size)` holds the creation and keeps the memfd name as a parameter so each caller keeps its label. Here, `acceptable` just calls the check. The fstat, type and size checks stay where they are, because they are specific to each caller. Behaviour should not change. Tests should pin down three things: a memfd missing any of the three seals is rejected, a file made by `sealed_memory_file` passes, and a non-sealable file fails because `F_GET_SEALS` errors.